When the program crashes, is killed, or the session ends while a drawing has unsaved changes, that work is lost. The program should keep a recovery copy of the unsaved drawing in the user's state folder and offer to restore it on the next start. The copy should be written without blocking the editor, so the file's content has to be producible from a snapshot of the records rather than from the live drawing.

Right now SaveDrawing takes a mutable TDrawing and walks each store through Select(i) to reach every record. It writes the object count and each object, then the text count and each text, then the settings doubles. Select moves the store's current record, which is why the header promises that the last record of each store is current afterwards. That coupling to the live drawing is fine for a normal save on the UI thread. It is not fine for a recovery keeper that should take a copy of the records and serialise it on another thread, where touching the stores' cursors would race with editing.

So I am splitting the function. SaveDrawingRecords takes read-only spans of TDrawObject and TTextObject plus the settings and does all the byte writing. The counts come from the span sizes, cast to int32. SaveDrawing becomes a thin wrapper that passes spans over Objects.Data() and Texts.Data(). After the write, it selects the last record of each non-empty store, so the documented side effect stays. I am not changing the stores to add a const iteration path, because the spans over Data() already give that. The text records hold buffers, so the header has to say those must stay valid while the copy is being written. A test should check that both entry points produce identical bytes for the same drawing, including empty stores, and that the last record is current after SaveDrawing.